When IPv6 literals such as ::1, [::1] or http://[::1]:8080/ are given to the prober, they are not probed at the whole address. The probed host should be the full IPv6 address, so that these targets get replies and are reported correctly.

Right now ProbeHostOf goes straight to ExtractHostName(address, false, false, std::nullopt), with scheme mode on, no domain shortening and the port cut off. That generic extraction probably treats a colon as the start of a port. For "::1" it would then keep an empty or truncated host. For "[::1]" and the URL form it would likely not strip the brackets cleanly. The sampling cycle needs one shared rule that keeps IPv6 literals whole. So instead of patching ProbeHostOf alone, I want it to delegate to a single ProbeHostName in monitor/probe_host.h that the sampler can also use. That way the prober and the sampler cannot disagree about which host a target means.

The edge cases are a bare literal, a bracketed literal, and a bracketed literal with a scheme and a port. The header comment for ProbeHostOf should say that IPv6 literals stay whole. The sampler's own call site probably needs the same switch, which I still have to check. A network test should run --count 1 against all three forms and expect status 0. The bare form should report "::1: 1 sent, 1 received". The two other forms should show up as "[::1] (::1)" and "http://[::1]:8080/ (::1)", each with one sent and one received.